Some schedules are accepted and correlated exactly as written, but probably not as meant. One example is a stream with 0 periods per second, whose output files get no records. Another is a stream whose period is shorter than one FFT segment, so records share samples and the output grows with the period rate. Today the correlator runs these without a word. It should keep running them, but tell the user on standard error before the run starts.

Right now korva_read_schedule either fills schedule_tables or returns -1 with one failing line in the message buffer. Anything it lets through is run silently by korva_corr_main. A zero-period stream or a period below one FFT segment is valid input, so refusing it would be wrong. These are soft cases, and the single-message, fail-or-succeed buffer does not fit them. I'll add a separate function that takes the already read tables and returns a list of lines. korva_corr_main prints each one to stderr after reading the schedule and before print_start_lines. It is declared here, with string and vector headers. A schedule with no processes gives no lines.

Tests should pin down that these schedules still run with status 0 and print exactly the expected warning lines. A sound schedule, and one with no processes, should print nothing extra.